Calling `computeHistAngle` on an image region gives a result that depends on whatever angle the record already held. Only a record starting at zero gets the region's true orientation. The result should be the region's own orientation whatever the starting angle, kept within (-π, π].

Today `computeHistAngle(ImageContent *image)` calls `normalizeAffine`, which samples the patch turned by the record's current `angle`. When the angle is missing, it probably computes one first. It then builds gradient images of that turned patch and lets the histogram overload overwrite `angle`. That histogram measures orientation relative to the turn, not in image coordinates. So a record starting at 40° reports roughly the residual instead of 75°, and only a zero start happens to come out right.

I will read the turn after `normalizeAffine`, so it is whatever angle was actually used. Any value above 2π is treated as missing and counts as zero. I then add the residual to it and wrap the sum into (-π, π]. I considered forcing a zero turn before sampling, but that would discard the alignment the patch gets from the turn. The test should loop over several starts: a missing marker like 1000, zero, 40°, and -170°. It should expect about 75° within half a histogram bin, and check that the result lies in (-π, π].